Building with shadowing warnings turned on reports names that hide other names. In the font-facts code, the text-width lambda declares locals that hide the enclosing function's device context. The build should be free of these warnings without any change in how text is measured.

In FactsOf, the outer function opens a window DC named dc and reads the text metrics through it. The width lambda it stores captures only window and font. Each time the lambda is called, it opens its own TWindowDC, also named dc, selects the font into it and calls GetTextExtentPoint32A. The inner dc hides the outer one, and that is what the shadow warning flags. The lambda's own DC is needed. The outer dc only lives for the duration of FactsOf, but width is probably called after facts is returned, so capturing the outer DC instead would leave the lambda with a dead handle.

Renaming the locals is the whole fix. I'll call them measuring and measuringFont, and the GetTextExtentPoint32A call must use the new name. The struct constructors and test lambdas in other files get the same treatment. A test should check that width still returns the same extents as before, and the build should be rerun with shadow warnings treated as errors.